The Performance window does not match its designed form. It opens wide and short, with captions on the left, boxes far to the right, and the three GT-SUITE controls squeezed onto one row. The designed window is narrow and tall, about 3315 by 7680 twips of client area. The section headings are plain text, the window does not use the designed font, and the help key does nothing there.

Other code that needs the fluid, material and range values has to find the boxes by their object names. The window should look like the designed form and offer a direct, named way to read and write those values and captions.

Today the constructor places every caption at 120 twips and every box at 3000 twips, each 975 wide. The outer and high-range boxes sit further right, at 4080 and 4320. The window is resized to 5520 by 6300 twips, and on_load sets the outer frame to 5640 by 6840. The headings "Fluid Properties", "Gerotor Material Properties" and "Pump Performance Range" are ordinary labels. The GT combo boxes and the GT-SUITE button share one row. Nothing sets the designed font or hooks up help. Callers elsewhere fetch text by walking children by name, the way the report code's shown_text and is_ticked helpers did for the port window. That is fragile, and the port window is already moving to a typed box/caption interface.

My plan is to rebuild the layout on the designed width. I'll keep all of it inside 3315 twips, and I'll put every named position into constants at the top so the layout reads as a grid rather than a list of magic numbers. Single rows put the caption at 120 and a 900-wide box at 2220. Pair rows narrow the caption and put two 660-wide boxes at 1770 and 2460. The speed and pressure ranges won't fit beside a caption at this width, so each caption goes above its low box, a centred "to" label and its high box. All right-hand edges end at 3120, inside the client width. The calculate button and the three GT controls become full-width rows stacked down the taller window. The last one ends at 7035 twips, under 7680.

Captions sit 30 twips below their box tops so the text lines up with the box text. Headings become bold and underlined through a small helper, so they stand apart without a separate style sheet. Label12 keeps its spaced "Inner         Outer" text, which now starts over the inner column. I'll add a short comment explaining the blanks so nobody trims them. The constructor also calls use_designed_font and install_help_key, because every other shell window is expected to behave the same way. on_load resizes the outer frame to 3525 by 8085 as the default. A stored layout still overrides that afterwards.

I'll add typed accessors instead of more findChild lookups. One reads all thirteen boxes into a perf_boxes, one writes them back, and one returns the captions in the same order. In the caption list, the inner and outer pairs repeat Label10 and Label11, and each range's low and high entries repeat Label6 or Label7. That gives report and project code a caption for every value slot. I'll also add enable and disable helpers. Disabling calculation always switches the GT-SUITE button and both combos off, whatever the flag says. Enabling calculation only touches the calculate button, and disable_gt_suite turns off just the GT controls. I keep those apart because the port window decides when calculation becomes possible, separately from GT.

The report and project-save paths, which now use the port window's typed calls, probably still reach into the Performance window by name. They need a look and should move onto the new accessors. The header needs the new declarations and perf_boxes. The object names must stay unchanged, since stored layouts, unit caption updates like apply_metric_captions and any remaining name lookups still depend on them.

Tests should cover several things:
- Setting a perf_boxes and reading it back gives the same thirteen strings, in field order.
- The caption list lines up with the value list.
- Disabling calculation leaves all three GT controls disabled.
- The object names of every box and label are unchanged.
- No control extends past 3315 twips, and the on_load default outer size is 3525 by 8085 twips.